Under an address-space limit (ulimit -v, a container), the memory report should say how much room series memory really has. Today it gives no such figure. Also, memory taken while collection is paused, or outside the arena, should still lead to a collection that reclaims it.

Right now `collect()` bumps `memory::layout_stamp`, resets the figures and compacts. Nothing tells the allocator that a collection it owed or the outside-memory tally has now been paid. The allocator is about to gain `collection_owed` and `outside_bytes`. The collection itself has to clear both at its start. Otherwise a collection that runs for another reason leaves the flag set, and the next allocation collects again for no reason. It would also leave `outside_bytes` piling up across collections. I clear them inside the `CollectingScope`, after the `collecting_now` guard, so a reentrant call returns before clearing anything.

`memory_report` builds a five-entry block: node frames, series frames, big blocks, grand total and tracked heap. The arena's reservation can now be smaller than 4 GiB, so I add a sixth entry, `arena::reserved_bytes`, the ceiling on series memory. The cell allocation goes up to six to match. Any script or test that reads the report positionally probably needs a look. A test should check that the report has six entries and that the last one is at most 4 GiB. It should also check that a dropped image allocated under a pause is reclaimed by a later collection.